Converted Motion JPEG clips get the wrong colour label. The frames are kept as coded, but the file always says "RGB". A DICOM validator rejects this, and viewers can show wrong colours. Clips whose JPEG frames are coded RGB with no colour transform are also copied as they are under a label they cannot honestly carry. Some other gaps round this out. Picture names with backslashes or control characters give odd output names. An interrupted conversion leaves an empty .dcm file behind. The open dialog's list of convertible types can drift from what the import accepts.

Today `keepMotionJpeg` copies each baseline JPEG frame of an AVI into the DICOM file without decoding it, and labels the result with Photometric Interpretation "RGB". The existing picture-import test pins that label. Almost every Motion JPEG encoder codes its frames in YCbCr, so the file claims one colour space while holding another. For a lossy multi-frame colour image the label should be YBR_FULL_422. `baselineFrameColour` already tells the two apart, so the information is available. It is just not acted on.

The fix splits on that colour. YCbCr-coded frames keep the passthrough and get YBR_FULL_422. RGB-coded frames have no honest label under a JPEG Process 1 syntax. Rather than invent one, I make `keepMotionJpeg` refuse them. `importClip` then falls through to the existing frame-by-frame decode path, which stores them losslessly as the pixels they show. I considered converting RGB frames to YCbCr and re-encoding, but that adds a second lossy step. The decode path already exists and is what "other coding processes" and interlaced clips use. The comment in `importClip` needs widening to name this third case.

The test for YCbCr passthrough stops relying on the shared `s_clip` and encodes its own clip with plain `jpegenc`. It checks that the output name follows the source and that the syntax is still JPEGProcess1. It checks that the label is YBR_FULL_422 and that the first fragment still matches the AVI's first `00d` chunk byte for byte. The expected frame time moves to 1000/25. That is probably the rate the test encoder produces, and it needs a check against `encodeTestClip`. When `dciodvfy` is installed, the stored file must pass it with no errors. A second test forces RGB coding through `videoconvert` with a red pattern. It first asserts through `readAviClip` and `baselineFrameColour` that the frames really are RGB-coded, so the test cannot pass vacuously. It then expects Explicit VR Little Endian, "RGB", 5 frames, and a red pixel on the last frame. The validator step there is a `GTEST_SKIP` when the tool is missing, so the skip shows up in reports.

File naming has its own edge cases. `claimConvertedName` builds the name straight from the source's base name. A backslash or a tab in a picture name ends up in the .dcm name. I replace backslashes and any `QChar::Other_Control` character with an underscore before trying suffixes. The test adds "back\\slash.png" and "tab\tbed.bmp" to the extension table, expecting "back_slash.dcm" and "tab_bed.dcm".

`claimConvertedName` reserves a name by creating an empty file with `NewOnly`. If the process dies before writing, that empty file stays forever. I add a start-up sweep that removes zero-length .dcm files older than a given time. The time bound keeps a run in progress from losing its reservation. The test reserves "killed.dcm" and finishes one real import. A cut-off a minute in the past must remove nothing. A cut-off a minute ahead must remove exactly one. Only "done.dcm" may remain.

Finally, the extension checks in `byExtension` become a single table, and the dialog filter is generated from that same table so the two cannot diverge. The test splits the filter after the '|' and pins the exact order: bmp, dib, jpg, jpeg, jpe, png, avi. It also checks that every listed pattern is recognised by `nonDicomSource` as something other than Unsupported.